When a window's event handler throws outside any command, the player has no way to report it. The same holds when the application itself cannot be constructed at start-up. Both cases should give the player a clear message in Russian. The player should then be back at the menu, or told that the game could not be started.

This messages header already has CommandFailed, which names a command and a reason and says the game returns to the menu. It also has the command names that message uses. Nothing covers two cases. The first is a failure inside an event handler, which happens outside any command. The second is a failure while PlayerApplication is being constructed in main, before any menu exists. For the first case I add a command name, "обработка события окна". PlayerApplication::ReportFailure can then go through the usual Fail path, and the player keeps the familiar message and the menu comes back. For the second case CommandFailed does not fit, because its message promises a return to the menu. So I add StartUpFailed(reason), which only says the game could not be started, and why, and main shows it in a critical message box.

Main will switch to GuardedApplication. It needs a failure handler wired to ReportFailure, and it catches bad_alloc separately so that it can use kOutOfMemory. The audio decode thread should also swallow exceptions so the sound simply does not play. A test should throw bad_alloc from an object's event(). It should check the exact message text, which contains "не хватает памяти", and check that the menu is visible with the session on Screen::kMenu.